When a PDF is written with a large face, such as a Japanese font, every table the writer asks for is copied out of Qt in full and held in memory for as long as the document lasts. The glyph outlines of such a face run to megabytes, so memory use grows with each face a document uses. Font tables should be read straight from the face's file on disk when that file can be found and is known to be the same face Qt shows. The copying should remain only as a fallback for when it cannot.

Today faceOf pushes a Face holding the QRawFont and an empty map of tables, then checks for "glyf" and "loca" through table(). table() asks QRawFont::fontTable once per name and caches the QByteArray in the map, so faceTable can hand out a string_view into data that lives as long as the document. That cache is the cost. Qt copies the whole table on every request, and for a CJK face the "glyf" copy is megabytes that sit in the map until the document ends.

I want to read the file in place. I ask the system's font configuration for the file behind the family and style, using systemFontFile, which also gives back a face index for collections. I open it with FontFile::open and keep it as a unique_ptr in Face. The configuration could name a different file from the one Qt actually loaded, for example another version of the same family. So I compare that file's "head" table byte for byte with Qt's copy and drop the file if they differ. "head" is small, so fetching it from Qt costs little. When there is no path, the open fails or the header differs, table() falls back to the old QByteArray cache.

table() now returns a std::string_view for both sources. That way faceTable just forwards it and the glyf/loca check uses empty() in place of isEmpty(). The tag is built from the four characters of the name through fontTag. The header needs the FontFile include, the unique_ptr member and the new signature. Face must become move-only, so I push it with std::move.

A test should cover three cases. A face whose file is found should give tables identical to Qt's. A mismatched "head" should fall back to Qt's tables. A face without glyf/loca should still be left out with -1.